The reading poll pumps the message loop while it drains the analog readings. Anything a reading handler schedules, such as a queued call or a deferred deletion, can then run in the middle of the poll, before the poll has finished and emitted its results. That reentry is hard to reason about. It also makes a run driven by a test-stepped clock nondeterministic. The poll should drain the backlog of analog readings down to the newest and emit it once, without running any posted events. Only ClearBuff's own pump, with its skipped-tick guard, should remain.

Today TLVTimer_Timer pumps messages between analog reads. With three analog readings waiting, the current test says it pumps twice. The reentry guard keeps a timer tick that lands in that pump from starting a second poll. That is all the guard covers. Every other posted event still runs. A handler connected to TLVReading that queues a call or deletes something has that work done while the poll is still partway through. The code that reacts to readings is likely to do exactly this: the deposition logic that reacts to readings, and the window that shows them. The new stepped-clock tests assume that queued work runs only after the poll returns, when they deliver queued events themselves.

Widening the guard does not help, because nothing generic can filter out arbitrary posted events. Pumping only some event types still lets queued invocations through. So the drain should just read the analog backlog in a loop with no pump, keep the newest reading, and emit TLVAnalog once. ClearBuff keeps its message pump and the skipped tick inside it. The file's header comment should say that the remaining pump belongs to ClearBuff. Callers that relied on the drain's pump to deliver their queued work need a look. They probably now have to return to the event loop themselves.

The old test is replaced. It set the real timer's interval to 0 and counted the ticks the pump delivered, and that no longer describes the behaviour. The new test has a TLVReading handler queue a call that records whether a polling flag was still set when it ran. It drains three analog readings, then delivers the posted events. It checks that the call did not run inside the poll, that there is exactly one reading and one analog signal, and that Xdc770GetAnReadings was called three times to reach the newest.